The manikin reader opens its records in two steps, reading the tag and then the version and length, and it repeats that sequence in more than one place, each with its own error handling. I want every record header read in one consistent way, so that a truncated or wrong stream fails the same way wherever it is met.

Today both `MKManikin::ReadClothing` and `MKManikin::Read` call `ReadTagBegin` and then, only on success, `ReadVersionAndLength`. That two-step pattern is easy to get subtly different between readers. `Read` also wraps any header failure in `MKPersistenceRoutines::StoppedEarly(status)`, while `ReadClothing` passes the status on unchanged. I want a single call, `ReadRecordBegin(stream, tag, version, length)`, that reads all three fields. Both readers then share one header path. I keep each reader's own checks after it: the clothing tag check, the advance past `length`, the end tag, and in `Read` the tag-and-version comparison against `GetVersion()`.

The risk is the early-stop mapping. If `Read` returns the helper's status directly, `ReadRecordBegin` probably has to apply the `StoppedEarly` treatment itself, or callers that relied on it would see a different code. That still needs a look. Tests should pin this down: a stream cut short inside the header, a wrong tag giving `MKStatusStreamContent`, and a newer version being rejected. Alongside this, the test files' duplicated `Degrees`, `DOF` and `Memo` helpers move into the shared `mktest` support.